Turning a JPEG losslessly, both the full image and its embedded EXIF thumbnail, currently calls the TurboJPEG library directly from this file. This file manages the handle, maps our 1–3 turn values to library operations, and reads the output header to get the new dimensions. The same work probably exists elsewhere in the codebase. Error text is whatever the library reports, so a damaged photo gives an opaque message. Make this code use the project's shared lossless-turn facility, so the behaviour lives in one place and a damaged file is reported to the user in plain words.

Today this file does its own TurboJPEG plumbing. `TransformOperation` maps transform 1, 2 and 3 to `TJXOP_ROT90`, `TJXOP_ROT180` and `TJXOP_ROT270`, and returns -1 for anything else. `TurnBytes` fills a `tjtransform` with `TJXOPT_TRIM`, calls `tjTransform`, and copies the result into a vector, with the buffer owned by `jpeg::TjBuffer`. `TransformJpegBytes` creates a handle through `jpeg::MakeTransformer` and turns the bytes. It then calls `tjDecompressHeader3` a second time on the output only to learn the new width and height, which it passes to `UpdateExifAfterTurn`. `ReplaceThumbnail` creates its own handle to turn the embedded thumbnail with the same operation code.

The project has a lossless-turn module, `rotate/lossless_turn.h`. Its `LosslessTurn(bytes, transform)` takes our transform value directly and returns a result. That result carries `ok()`, the turned `bytes`, `width`, `height`, an `error` kind and a `message`. Switching to it removes the handle management, the op mapping and the second header parse from this file. The dimensions come back with the result. I will drop the `jpeg/turbo.h` include, since nothing here will touch TurboJPEG directly. I still need to confirm that `LosslessTurn` applies the same trim behaviour as `TJXOPT_TRIM`. Otherwise the turned images could differ in size from what callers get today.

Validation of the transform value stays local. The early-return checks in `TransformJpegBytes`, `UpdateExifAfterTurn` and `TurnJpegFile` only need a yes or no, so a small `IsTransformValue` that accepts 1 through 3 replaces the old "op < 0" test. `TransformJpegBytes` keeps returning `kTransformBadArgument` with "bad transform value" before any decoding. `ReplaceThumbnail` now takes the plain transform value instead of a library op. The `UpdateExifAfterTurn` signature is unchanged.

For errors, I add a `ReasonOf` helper. When the result's error kind is `LosslessTurnError::Damaged`, the message reads "the photo is damaged (…)" with the library detail inside the parentheses. Any other kind passes the message through unchanged. The separate "the JPEG library could not start" message goes away, because handle creation is now the module's responsibility. Whatever text it reports for that case is what users will see, and I should check that it is still readable. The thumbnail path still ignores failures silently and keeps the old thumbnail, which matches its comment.

Edge cases to keep in mind: `out` is now assigned only on success. The old code could leave a fully written `out` after the header read failed. A thumbnail whose bytes don't decode simply returns early, as before. In-place replacement versus growing the APP1 segment still depends on the turned size compared with `length`, and that logic is not touched. I should move the result's bytes rather than copy them. In `ReplaceThumbnail` the moved vector can be const, because it is only read afterwards.

Tests should pin down four things. First, transform values 0 and 4 return `kTransformBadArgument` with "bad transform value". Second, a valid 90-degree turn of a non-square image writes swapped width and height into the EXIF dimension tags. Third, the embedded thumbnail is rotated too. Fourth, truncated or corrupt input returns `kTransformFailed` with an error starting "the photo is damaged (". The byte output for a known sample should also match what the old path produced, which would catch a trim-option mismatch.